There is no way today for the user interface to ask the modem for something outside sending and receiving records, such as a one-off query the user waits on. The request should work whether or not the background worker is running. If it cannot run, the user should get a plain reason why.

Today AppCore only reaches the modem through ReceiveOnce and ProbeOnce, which require no worker. Otherwise it goes through the worker, which only sends due records or idles. Two threads must never drive the session at once. So while the worker runs, the request has to travel through the OutgoingQueue, under its lock, and wake the worker. Without the worker, RunOnModem runs it inline after InitOnce, the way ReceiveOnce does, and fails it if the port cannot open or the modem state is not Ready. I use a callback pair (run and failed) rather than returning a Result, because the worker path is asynchronous and returns at once.

Edge cases follow from this design. Once the worker ends, AddErrand refuses new errands. DropErrands fails any that are left with the "program closed" text, so none is lost silently. The worker takes errands before due records. AwaitReason and Pause must return when one is waiting. Tests should check that an errand runs before a waiting record, that failed fires when the modem is not ready, and that errands are refused after stop.